The bit-map decoder for DC data is slower than it has to be. Each run it decodes ends with a search for the d-th clear bit inside one 64-bit word, and today that is always done by counting bits in plain arithmetic. On x86-64 processors that run PDEP fast, this one search could be a single instruction. We want the decoder to use it where the processor has it, and fall back to counting everywhere else. The build must not require BMI2 for the rest of the program. Both paths must give exactly the same runs, on valid and on damaged data.

In DcMapDecoder, the search that markKnown ends in narrows through a 16-bit lane of counts to a word, taking d down as it goes. It then inverts known[word] to get `unknown` and calls dc_detail::selectBit with the running byte counts, passing d - 1. That last selection is the tail of a dependent chain that every run goes through, and counting bits in plain arithmetic takes several times as long as one PDEP. Depositing the value 1 << (d - 1) through the mask `unknown` puts a single bit on the mask's d-th set bit, and std::countr_zero of that gives the position. This relies on d being at least 1 and at most the number of set bits in the word, as the existing selectBit call already assumes. If that did not hold, the deposit would come out zero or the shift would be undefined, so I'll keep the same precondition.

I'd rather not compile the whole program with -mbmi2 or use the _pdep_u64 intrinsic, because either one ties the build to BMI2. Inline asm guarded by __x86_64__ and __GNUC__ emits the single instruction and nothing else. The choice is made at run time through a constructor flag that defaults to hasFastBitDeposit() from app/Platform.h, which probably also needs a look to make sure it rules out processors where PDEP is microcoded and slow. The flag is stored as a member next to `symbols`, and the constructor in the source file has to take it and initialise it in declaration order.

Tests need to cover both paths on the same machine. A CountingMapDecoder subclass that passes false lets makeDecoder build it, which means switching its check to is_base_of. The misuse test and ListsAndBitMapAgreeRunForRun then have to show that this subclass gives the same runs and stops at the same point as the list decoders, for valid and damaged values alike.